A forward today relays every client to a single destination, so when that host is down or refuses, UDP clients have nowhere else to go. A forward with several destinations should give each UDP session one of them, and move the session on when that one cannot be reached.

Today a UdpSession holds the client's key, a lookup ticket for the destination name, a serial, byte counters and its open time. Nothing in it records which destination it is bound for, because the repeater only knows one. To let a session fall back, the session itself has to carry the ordered list of destinations it may try and the position it has reached. Keeping that in the session means the repeater can look up, connect and move on for each session independently. The alternative, recomputing the order in the repeater on every failure, would not give the same order each time for a given client. So I give UdpSession a DestinationPlan, the same type the TCP pair gets, and include the chooser header.

The UdpRepeater then grows destinationOf, connectToCurrent and tryNextDestination, all keyed on the session, and the name lookup has to resolve the current destination rather than a fixed one. The awkward edge case is the ICMP refusal. It should only move the session on before the destination has answered at all. After that it is an ordinary error and must not switch destinations mid-conversation. Tests should pin three things. A refused first destination leads to the second one. A refusal after a reply does not switch. Once every destination has failed, the session ends.